The key-input drawing tests and the IME string drawing tests each carry their own copy of the same screen-inspection helper. Each copy has a private rectangle struct and a function that scans the screen for pixels of one RGB colour and returns the box they cover. The two copies are identical and can drift apart over time. Any new font test that wants the same check would have to copy them a third time. I want a single shared way for font-fixture-based tests to ask "where on the screen is this colour?", with each test's assertions unchanged.

Right now the key-input draw tests and the IME string draw tests each declare a `Box` struct: left, top, right and bottom, defaulting to -1, right and bottom inclusive, with a defaulted `operator==`. Each also has a static `Find(uint32_t color)` in its fixture. `Find` walks every pixel of `Screen()` and masks `ScreenPixel(x, y)` to 24 bits. For each match it takes the smallest x as left, the first matching row as top, the largest x as right and the last matching row as bottom. The two copies are character for character the same. Both fixtures already derive from `FontTest::FontFixture`, so that fixture is the natural home for one copy.

I will move `Box` into the `FontTest` namespace next to the fixture, with a comment stating its meaning: a colour's rectangle, right and bottom inclusive, -1 when absent. The scan becomes a static member of `FontFixture`. I am not keeping the name `Find`, because on a base fixture that name says nothing about what is being looked for. `ColorBox` says what it returns. Inside the shared header `MEMIMG` must be qualified as `MxLib::MEMIMG`, since that header does not have the tests' `using namespace MxLib`. `std::max` needs `<algorithm>`, which the header probably already pulls in through its other code, but I should confirm that.

I considered making `ColorBox` a free function instead of a fixture member. `Screen()` and `ScreenPixel` are reached through the fixture hierarchy, from `GfxTest::GraphicsFixture` judging by how the tests call them unqualified. A static member keeps the call sites short and keeps access the same as today. In each test file a `using FontTest::Box;` keeps the existing `Box{...}` literals and the struct field types in the case tables compiling without edits.

The behaviour has to stay byte-for-byte the same, because the expected boxes in the tests were written against it. The masking with 0xFFFFFF matters because the screen's top byte is not part of the comparison. When no pixel matches, the result must stay all -1, which equals `Box{}`. `AFieldThatIsNotActiveHasNoCursor` and `InvalidEndedOrEmptyAreaDrawsNothing` rely on that. The top-is-first-row and bottom-is-last-row logic only works because y is the outer loop, so I must keep that loop order. The IME test also keeps its own `Text(const Box&)` formatter, which now takes the shared type. The key-input test builds its failure message inline by calling `ColorBox` repeatedly. That is wasteful but harmless, so I will keep it as is apart from the rename.

Besides the two test files and the shared fixture header, nothing else should need touching. Still, any other font test that defines its own `Box` in a scope where `FontTest::Box` is also visible could clash, and that is worth a quick grep. While editing the header I will let the formatter settle a few nearby lines: comment alignment in `ScriptedFace`, the long `known` expression in `FaceName`, and the nested conditional choosing `full`. Those changes are whitespace only, and the same applies to the aligned comment in the key-input case struct.

No new test is needed. The existing cursor, selection, IME back, cursor and clause assertions pin the helper down. Their expected rectangles, for example the selected background at 26,20 to 41,35 and the cursor at 42,20 to 43,35, must all still pass unchanged. So must the empty-box cases, which together confirm that the shared scan reproduces the old results exactly.